Every localized number is written through a number formatter. That work is wasted when the locale's date digits already match its number format, as they do for Persian or English. The date-text cache should record whether the two agree so that plain non-negative numbers can skip the formatter. The cache tests should prove this flag survives a save and load.

The cache test file builds a sample Names table in someNames(). It also checks that every locale/calendar row read back from the file matches a table built from ICU. Names is gaining a plainNumbers field. Its default is false, and the loader only reads it on usable rows. The file format moves to version 3 with an extra field after the usable flag. So the sample table has to set plainNumbers to true, otherwise the round trip would only ever exercise the default. The expected rows mark which locales are usable. Persian and English dates write numbers with the same digits as their number formats, so for those rows plainNumbers should equal usable.

The ICU-built table sets the flag in fromCache. It compares the formatter's output for 1234567890 with number(1234567890, 1), which covers every digit once. The test should pin that this value reaches the file and comes back on the kept row, not just that usable does. Unusable rows keep false.